When a local file is uploaded back to a remote share, it overwrites whatever sits at the remote path. If someone edited, created or deleted that file on the peer after this side last looked, the edit is silently replaced. Uploads should only replace the far file if it is still as this side last saw it, or still absent. Otherwise the upload should fail with a conflict and leave the peer's version alone.

Today uploadRemote reads the staged file and sends it either in one putFile call or as chunks ended by finishUpload. Neither call carries anything about the far file's state, so the server just moves the upload into place. A check done on this side before sending would leave a race window. The protocol now has an optional ExpectedFile (exists, size, modifiedMs), and the server compares it with statItem right before moving the file in its finish step, answering -17 conflict on a mismatch. So uploadRemote gains a std::optional<ExpectedFile> expected parameter and passes it to both putFile and finishUpload. Keeping it optional leaves unconditional uploads possible by passing nothing.

Callers of uploadRemote probably need updating to supply what they last saw, and that still needs a look. Tests should cover both upload paths. An unchanged file is replaced. A far file that changed, was deleted, or was created since the last look gets a conflict and is left as it was. With no expectation given, the file is still overwritten.